The cross-process window code reaches deep into the window layer. It reads window records and their fields under the window lock, drives the calling thread's sent-message queue by hand, and carries its own copy of FindWindowA that walks local top-level windows. This layering is backwards and fragile. Any change to window or queue internals silently breaks IPC, and the "serve incoming sends while waiting" loop exists twice. The IPC side should see the window layer only through a small, explicit surface. Behaviour across processes must stay the same, including the error codes callers get.

Right now the IPC file includes user/user.h and treats window internals as its own. PublishWindow looks up the record with FindWindowRecord, checks WS_CHILD, takes WindowLock, checks destroyed, and serialises threadId, class name and title. Serve decides whether a handle is ours by combining !IsRemote with FindWindowRecord. Exchange, when it has to serve, grabs CurrentQueue, holds the kernel lock and loops: it waits until the socket is readable or the queue's sent list is non-empty, pops a SentMessage, calls CallWindow, and fills in result and done. FindWindowA lives here too. It rejects class atoms, scans TopLevelWindows from the back under WindowLock, and only then falls back to published windows.

The problem is the direction of dependency. The sent-message loop in Exchange duplicates the one SendMessageA runs for its own reply wait. The two have to agree exactly on how SentMessage is completed, or two threads that send to each other will deadlock. Meanwhile ipc.h exports a grab-bag of "window layer hooks" that the window code calls back into. I want the window layer to own everything about windows and queues. IPC should be handed plain data and a few entry points.

So I'm declaring a narrow interface in user/remote_windows.h under wynplat::remote and implementing it in the IPC file. Publish and Republish take a WindowCard (threadId, class name, title) instead of reading records. The window layer builds the card in a new PublishToOthers and does the destroyed/child check itself while holding WindowLock. Serve asks remote::IsLocalWindow. Exchange keeps only its readiness predicate, a zero-timeout poll on the socket. When serving, it calls WaitServingSentMessages, which the message layer implements on top of the same WaitServingSentLocked loop SendMessageA will use. I considered leaving the loop in IPC and merely hiding the queue type. That would still keep two copies of the protocol, so sharing one loop is the better fix. The rename from RemoteSend and friends to Send, Post and the rest reads naturally under the remote namespace.

There are edge cases to keep straight. Republish must still do nothing unless our window file already exists, so a title change on an unpublished or child window does not start publishing it. The non-serving path used by Post now calls a WaitUntil overload that takes no lock. I need to confirm that overload exists in the clock code and takes KernelLock itself. FindWindowA moves out to the window layer. remote::Find no longer screens IS_INTRESOURCE class names, so the caller must reject atoms before calling it, or lstrcmpiA would be handed a non-pointer. It must also keep local-before-remote order. The failure codes from Send and Post have to stay 1400, so ERROR_INVALID_WINDOW_HANDLE must resolve to that value. The other named constants replacing raw numbers need the same check.

Other pieces must change together. ipc.h drops the hook declarations. Window creation calls PublishToOthers(h, false), and title changes call it with true. Destruction calls remote::Withdraw. SendMessageA and PostMessageA switch to remote::IsRemote, Send and Post. Other callers of the old names, such as foreground, thread/process lookup and thread window enumeration, probably need updating too. ServeSent already calls NotifyLocked after completing a message, so a waiter in the shared loop wakes up.

Tests should pin down the behaviour. Two processes whose threads SendMessage to each other's windows at the same time must both complete. FindWindowA must return a local window ahead of a published one with the same class and title, and must return null for an atom class. Child windows must never appear to other processes, and a retitled top-level window must be found by its new title. A send to a handle of a process that has exited must fail with last error 1400.